Every time a statement begins while a result is pending, the interpreter loop calls YieldsResult, and often ReplacedByNext as well, on that position. The answer never changes for a given position, so loops that revisit it repeat the same analysis. The per-statement settle decision should cost a lookup after its first computation, with behaviour unchanged.

Today, in Execute, when statementStart_ is set and b.Pending holds, yields_ is set from YieldsResult(eip_). When that is false and the trace is off, replaced_ is set from ReplacedByNext(eip_). Neither analysis depends on run state; they depend only on the code at that position. The loop already builds per-position tables once (kinds_, and yieldsAt_ with Unknown/No/Yes), so caching fits the existing pattern. I add a Replaced value to the Yields enum and a separate settleAt_ vector. I keep it apart from yieldsAt_ because the meaning differs: settleAt_ records Replaced, which only makes sense for a statement start with a result pending.

One point needs care. The trace can be toggled, so the cached value must not depend on trace.Enabled(). I compute Replaced whenever YieldsResult is false and apply the trace check at use time. settleAt_ is sized alongside kinds_ when it is first built. A test should confirm that results are identical with the trace on and off across repeated passes through a loop.